The CPU-frequency and debug-mode settings are each stored as a tagged word in flash, and their set and get functions are near copies of each other: the same configured check, the same 16-bit range check, the same flash read or write and the same logging, written out twice. A fix to one is easily missed in the other. I want both settings to share one implementation while keeping everything callers and logs see today: return codes, check order, and every message exactly as worded now. The two remaining differences stay: a foreign tag is an error for frequency, and debug mode falls back to its default.

Today `FlashWord` only holds the tag, the configured flag and the flash index and address, plus thin `write` and `read` wrappers and `holds`. All the policy sits in `dc_set_cpu_freq`, `dc_get_cpu_freq`, `dc_set_debug_mode` and `dc_get_debug_mode`. Set refuses when unconfigured, refuses values above 0xFFFF because they would change the tag, writes `tag | value` and logs on a flash error. Get refuses a null pointer, then refuses when unconfigured, reads the word and logs on a read error. Apart from the tag handling, the two pairs differ only in the log id, the failure code and the message text.

I'll move that policy into `FlashWord` itself. Each instance carries its failure code, a noun for the out-of-range message and the fixed strings it logs. A `configure` method sets index, address and flag together, so the config functions no longer touch the fields one by one. Set becomes a single call. Get does the null, configured and read steps, then hands the raw word back to the caller. I keep the tag handling outside on purpose, because that is where the two differ: frequency returns `kFreqCode` on a foreign tag, and debug mode substitutes `kDebugDefault`. I could pass a fallback value or a callback into the struct instead, but that would make the shared part harder to read for the sake of two lines.

The messages are not uniform, so I store each one as its own string rather than building them from the noun. The unconfigured text differs between set and get for frequency ("Please cpu frequency module firstly!" on get). The null-pointer text differs too: "param is NULL\n" against "config_value is null pointer!\r\n". I keep all of them as they are, since someone may match on the log output. The out-of-range message is the one that does compose cleanly from the noun and the value.

One point needs a check before I fold things together. The old code logs with `kFreqLog` and `kDebugLog`, while the struct will log with its failure code. That only preserves behaviour if each log id equals the matching code, so I have to confirm `kFreqLog` against `kFreqCode` and `kDebugLog` against `kDebugCode`. The config functions still use the log constants directly for their null-config message, so those constants stay.

Check order matters for the edge cases. Set tests configured before range, and get tests null before configured, so an unconfigured get with a null pointer still reports the null pointer. Nothing is written to the output until the read succeeds and the tag is checked, so a failed get leaves the caller's value alone. A flash error returns the driver's code rather than the failure code, as now. The out parameter in get is used only for the null check. The word itself goes into the caller's local.

Tests should pin each path for both settings:
- set and get before configuration;
- a value of 0xFFFF accepted and 0x10000 rejected, each with its exact message and return code;
- a null pointer to get;
- a flash read or write failure passing the driver's code through;
- a round trip of a stored value;
- a word with the wrong tag, which gives `kFreqCode` for frequency and `kDebugDefault` with success for debug mode.